The comments at the top of the per-frame render function are out of date. They say some steps are still to come, and they promise a comet that "joins here". A reader can't tell the real drawing order or where the picture ends up. The comments should describe what the frame actually does now.

Renderer::Render draws a frame in a fixed order. The file's opening comment still calls it a step-by-step frame whose missing subsystems are "named where they join", but those subsystems are in place now. Between DrawHero and DrawParticles sits a note that the drifting comet (Comet::Draw) joins when the game state's comet is set. I find no game path that sets that comet, so the note describes a step that never runs. I'll rewrite the header to give the real order: background, tutorial windows, blocks, lines, Pip and particles, then screen quads, menu and text. It will also say that everything goes into the G-buffer while it is bound, or the back buffer otherwise, and that EndFrame lights the picture and presents it.

I could wire Comet::Draw in at that spot instead. But with the comet never set, that would add a dead branch, so I'll only state plainly why nothing draws there. Behaviour stays exactly as it is, including the early return when DrawSketchLines or DrawHero fails. The post-pass rework in the lighting code goes alongside this but doesn't touch Render. There's nothing here for a test to pin down beyond the build still passing.